A screen reader gives the lobby screen's main controls poor or missing spoken labels. The two lists should be announced as "Categories" and "Words". The make-puzzle button should be read as one clean sentence, with no line breaks and no mnemonic marker. The quit button's description should be its tooltip text without the padding spaces.

The lobby test already checks the visible strings. The make-puzzle caption is "Make a\r\nBrivamo\r\n&Puzzle!" and the quit tooltip is " Close Brivamo <Esc> ", with a space on each side. Those are the strings assistive technology would pick up by default, or it picks up nothing for the plain list widgets. So a blind player probably hears the CR/LF pairs and an ampersand, or gets unnamed lists. Most likely the lists need an explicit accessible name. The button needs a name built from its caption, with the line breaks turned into single spaces and the mnemonic "&" stripped. The quit button needs a description made from its tooltip, trimmed of whitespace.

I'd rather derive these from the existing caption and tooltip than hard-code separate strings. That way the spoken text follows any future caption change, and the cleaning rules can be reused by other forms. The test should check what a screen reader actually receives. It goes through QAccessible::queryAccessibleInterface and reads the text for Name or Description, rather than reading accessibleName() directly. It pins the exact strings for listCategories, listWords, cmdMakePuzzle and cmdQuit.